The simulated drive bus has its own copies of the framing rules. It has a private strict hex-pair reader for ASC text. It also has two hand-written blocks that read the trailing low-byte-first CRC off an RTU frame, one for driver requests and one for PLC requests. The frame codec already does the same work, so the two can drift apart and the simulator could disagree with the product about what is a valid frame. I want the simulator to judge hex text and CRCs by the codec's rules, with its answers to good and bad frames staying exactly as they are.

Right now `DriveBus::handleRequest` trims trailing CR/LF from ASC text and decodes it with a file-local `strictHex`. That function rejects an odd count or any non-hex character. If the result is missing or shorter than three bytes, it decodes the first four characters to recover address and code and answers as a checksum failure. On the RTU path, frames under five bytes go straight to `handleDriverRequest` with a false checksum. Longer ones have their last two bytes assembled low-first and compared with `crc16Modbus` of the rest. `handlePlcRequest` repeats that comparison after its own size and empty-driver checks.

The codec already declares `HasValidCrc`, which is documented as true when the last two bytes are the CRC of the bytes before them, low byte first. That is the same check. The codec's `ReadAscFrame` also contains its own copy of the hex loop. So I'm lifting that loop into a public `ReadHexPairs` in the codec, with the same contract as `strictHex`. The codec will use it internally, and the bus will call it instead of keeping a private copy. I prefer this to keeping `strictHex` and merely sharing the CRC helper: both rules then live in one place, and the header comment states the contract. Elsewhere, `BuildFrame` and the PLC mapper's `appendCrc` move from `ComputeCrc16`/`CrcLow`/`CrcHigh` to the value-returning `crc16Modbus`. The test helpers now build expected frames from an independent reference CRC and LRC rather than from the codec under test. Both fit the same cleanup.

Edge cases need care. `HasValidCrc` returns false below three bytes. The bus only reaches it with at least five bytes on the driver path and at least four on the PLC path, so that guard never changes an outcome. In `handlePlcRequest` I still need `body` after the check, so I'll compute `frame.chopped(2)` once the CRC passes. The head probe still decodes the first four characters, or fewer, for short text. `ReadHexPairs` rejects an odd length just as `strictHex` did, so a one- or three-character text still yields nothing. `byteAt` stays because the PLC path still reads the address from it. The codec header must declare the new function next to `hexDigitValue`, and the bus needs `<optional>` from it or its existing includes, which is worth checking.

Tests should pin the unchanged behaviour. A good RTU frame gets a normal reply. A frame with one CRC byte flipped gets the checksum-failure answer on the driver path and silence on the PLC path. ASC text with a lowercase digit decodes fine. Text with a stray character, but a readable address and code, is answered as a checksum failure. These expectations should use the reference checksums, so a codec fault cannot hide itself.